When the data tests run against a server database, the audit trail cannot find that database. The audit trail keeps its own session, and that session does not know the server database by the name the tests use. Audit writes and checks then fail or go to the wrong place. The audit trail needs to reach the same database.

In QuelmDataTest::SetUp the fixture returns early when the test is skipped. Otherwise it goes straight to makeKeyTable and makeTable. Only the fixture's main session has been told about the database described by databaseSpec(). The audit object owns a separate session, reachable through audit.session(). That session probably still resolves the database name as a folder. On a server, the audit trail's table lookups, and anything built on Session::locateTable or serverDatabase, would miss the server database and read or write somewhere else.

I register the same spec on the audit session with db::testing::addDatabaseOfSpec, which means including the database_spec header. I do it right after the skip check and before any tables are made, so both sessions see one database under one name. This reuses the spec helper instead of wiring a second connection by hand. Folder runs should behave as before, since the spec then describes the folder. A test should show that audit records written during a server run land in the server database.